The settings API still passes the interface language around as a raw integer, the string-table offset (0 for English, 10000 for French). Callers and tests have to know those magic numbers. Any int is accepted: the code writes "1" for any nonzero offset, and the tests pass literals like 10000 and 0. Language reading and writing, and the default-language choice, should use the typed language that the string table already works with. Then a wrong value cannot compile, and the window and tests read naturally. The stored registry format and every reading rule must not change.

Right now `defaultLanguage` returns an int, either `Settings::kFrenchOffset` (10000) or `Settings::kEnglishOffset` (0). `Settings::readLanguage` takes and returns an offset. It returns English when the key will not open, returns the current offset when the stored text is empty after cutting at a NUL and at `kLanguageChars`, and otherwise returns French or English depending on `leadingNumberNonZero`. `writeLanguage` stores "1" for any nonzero offset and "0" otherwise. The main window keeps a `langOffset_`. It compares that against `core::kFrench` and passes it to `loadLocalString`. It also uses a bare 7554 for the saved-status message.

The cause is that the language is modelled as a table offset and not as a choice of language. The string table already has a `Language` enum, so settings can return that directly. I will make settings include the string-table header and drop the two offset constants. `defaultLanguage`, `readLanguage` and `writeLanguage` will speak `Language`. An alternative is to keep the int API and add conversion helpers at the edges. That would leave the magic 10000 in tests and in `startUp`, and I would rather not. Keeping the offset constants for compatibility would also invite new int uses, so they go.

The stored text does not change. `writeLanguage` still writes "1" for French and "0" for English. `readLanguage` keeps the atoi-like rule over its first seven characters, the NUL cut, and the fallback to `current` when the text is empty. An unopenable key still yields English whatever `current` is. That last rule is worth keeping explicit in the test, by passing French and expecting English.

Other changes follow from this. The main window renames its member to `language_` and passes it to `QtPrompter`, `PictureViewer::showSlot`/`showSource` and `text()`. Those signatures need to take `core::Language`, and the viewer and prompter still need a look to confirm they compile. The language commands call `switchLanguage(core::Language::English/French)`. While I am there, the saved-status lookup can use a named message id, `core::msg::kSavedStatus`, in place of 7554. The window test's `lang` member becomes a `core::Language`, and the window's `langOffset()` accessor becomes `language()`. Its `loadLocalString(7103, 0)` calls take `Language::English`.

In the settings test I will define short aliases E and F in the test namespace so the case table stays compact. The table of stored texts keeps the same texts and the same pairs of current and expected values, just typed. "1", "  12abc", "-3" and "0000001" give French. "0", "x", "+0" and "00000001" give English, the last because the eighth character is cut off. Empty text returns `current` in both directions. The old check that summed two `defaultLanguage` results to zero no longer makes sense with an enum. It becomes two equality checks: a French user with an English system, and the reverse, both give English. France plus Belgium still gives French, because only the primary language mask is compared.

The test should pin down that the written value for French is still the text "1". It should check that a fresh `Settings` on the same root reads French back when given English as the current value, and that the first-run read with an English default returns English. Together these make sure the typed API has not shifted the on-disk format or the parsing edge cases.